Movies that call MovieClip.setMask from ActionScript currently render wrong. The script-assigned mask has no effect, so the masked clip draws in full and the mask clip draws as ordinary content. In Flash, the clip should show only inside the mask's outline, and the mask itself should not be drawn. Calling setMask(null) should take the mask away so both clips draw normally again. The shared-suite movie "simple_shapes-scroll_rect_mask" is one case affected. Many real movies build masks this way instead of with timeline clip layers, so this matters for faithful playback.

Today the renderer masks only through timeline clip layers, which are the device-space paths it keeps together with a clipDepth. Nothing links one display object to another object that acts as its mask, so a script call to setMask does nothing that shows up on screen. I am giving MovieClip.prototype a setMask method. It stores a weak link both ways, mask on the masked clip and maskOf on the mask clip. Before it sets a new pair it clears any earlier pairing on either side. It accepts a clip or a target string that resolves relative to the clip's parent. Null, or anything that does not resolve to a clip, only clears the mask. A clip cannot mask itself.

The harder part is in the renderer. A script mask can sit anywhere in the display tree, usually as a sibling placed at its own depth, so I cannot build its path from the transform I have while I draw the masked clip. I need the mask's full transform from twips to device pixels through all its parents. So I am adding a worldTransform helper, with the stage transform kept in a new m_stage member so the walk up the parents has something to start from. I prefer this over reusing the clip-layer stack, because that stack depends on depth order among siblings and assumes the mask comes first. A script mask follows neither rule. The renderer also has to skip any object whose maskOf is still alive, because a mask is not drawn itself. I still need to check exactly where drawObject tests for this.

For edge cases, the links are weak, so a mask or a clip that gets removed should just drop the effect. Reassigning a mask to a different clip has to unlink the clip it masked before. The method returns false when self is not a display object.

The test builds a content sprite with a red square at 10..50 and a blue square at 50..90, plus a green mask sprite at 30..70. On frame 1 it checks white outside the mask on both sides, red and blue inside it, and white at the mask's own spot above the content. After advancing to the setMask(null) frame, it checks that the full red and blue squares show and that the green mask is drawn again. I am also adding "simple_shapes-scroll_rect_mask" to the list of shared-suite movies expected to match Flash.